The PAL test files check a failing Win32 call in two separate steps. First they assert that the call failed, then they read GetLastError on the next line. This two-step pattern appears in the directory-search tests and in the file, module and path tests. It is noisy. It also makes it easy to check an error code without tying it to the call that set it. The casts to DWORD are long and vary in style from file to file. I want each expected failure written as one assertion that pairs the call with its error. I want the tests moved onto the shared PAL test fixtures header.

Today the directory-search test file includes "VkTest.h" and pulls in vktest::RootTest. Where it expects a failure, it writes an EXPECT_FALSE on the call and then an EXPECT_EQ of GetLastError against a static_cast<DWORD> of the error constant. This happens in two places. One is FindNextFileW on an event handle, expected to give ERROR_INVALID_HANDLE. The other is RemoveDirectoryW on a folder that still holds an open file, expected to give ERROR_DIR_NOT_EMPTY. The end-of-listing check against ERROR_NO_MORE_FILES uses the same verbose cast.

The other test files are moving to "fixtures/PalTest.h" and a paltest::ErrOf helper. Judging by its uses, ErrOf takes the call's success as a boolean and yields the last error. Pointer-returning calls are adapted with "!= nullptr". I'll switch this file's include to the new header and add a using-declaration for paltest::ErrOf next to the existing vktest::RootTest one. RootTest stays in the vktest namespace, so the new header probably still exposes it. I should confirm that, and also that vktest::ListDir is still reachable through it. I'll fold both failure checks into single EXPECT_EQ(ErrOf(...), DWORD(...)) lines and replace the static_cast with DWORD(...) to match the other files.

Before relying on it, I need to check how ErrOf treats a call that unexpectedly succeeds. The old pair failed loudly if the call returned TRUE. The combined form should still fail in that case, either because the helper reports a non-error value or because it flags the success. If ErrOf just returned GetLastError regardless, a stale matching code could make the test pass silently. That behaviour belongs to the helper, so I'll look at it rather than assume.

The assertions themselves do not change. The event handle still gets ERROR_INVALID_HANDLE, and FindClose on it still fails. The non-empty folder still refuses removal, and afterwards the write and close succeed and only "f" remains on disk. The tests should keep pinning exactly those error codes.